The screen-profile path of colour management has no test coverage. The existing tests all run without a screen profile, so the display profile is always the built-in sRGB. Nothing checks that the profile stored on the X root window is read back exactly, that it actually drives the display transform, or that a bad profile falls back to sRGB instead of breaking output. A test should cover this against a real X server and skip cleanly where none can be started. A property that comes back cut short should count as no profile at all.

Today the colour-management tests say outright that they run without a screen profile, so the display profile is built-in sRGB. `platform::ReadDisplayIccProfile` is never exercised with real data. It reads the `_ICC_PROFILE` property from the root window and accepts the bytes whenever the format is 8 and `itemCount` is positive. It ignores `bytesAfter`, so a property longer than the length it asks for comes back truncated and is still handed on as if it were a profile. I want to close both gaps: make the reader reject a partial read, and add a test that drives the whole path from root-window property to transformed pixels.

The test must not depend on whatever DISPLAY the developer or CI happens to have. Writing `_ICC_PROFILE` on a real desktop's root window would change someone's screen, and the result would depend on what was already there. So I start a private Xvfb. I fork, point the child's stdout and stderr at /dev/null, and exec Xvfb with `-displayfd` on a pipe, `-nolisten tcp`, and a tiny 64x64x24 screen. `-displayfd` lets the server pick a free display number and report it once it accepts clients. That avoids guessing a number and racing other servers. The parent polls the read end with a 20000 ms timeout and collects digits up to the newline.

Failure has to end in a skip, not a hang or a false failure. If Xvfb is missing, execlp fails and the child `_exit(127)`s. The write end then closes, read returns nothing, the number stays empty and the test calls `GTEST_SKIP`. If pipe creation fails, the constructor returns before forking and the display also stays empty. The destructor sends SIGTERM and waits only when a child exists, so no zombie or stray server is left behind. The helper is non-copyable so the pid is never killed twice.

Inside the test I set DISPLAY to the private server and open my own connection to write the property. `ReadDisplayIccProfile` probably opens its display from DISPLAY, which I should confirm. Writing goes through XChangeProperty with format 8 and XA_CARDINAL, followed by XSync, so the property is in place before the code under test reads it. The test binary will now need libX11 at link time, and the build files need a look for that.

The test should pin down several facts. With no property set, the read is empty. After setting a linear-light RGB profile, the bytes read back equal exactly what was written. With `colorManagement` set to 2 and `OpenDisplayProfileForStartup` succeeding, sRGB content at 188 maps to about 128 on both pixels, and alpha stays at 255; that shows the screen profile really takes part in the transform. Then I overwrite the property with 300 bytes that are not a valid profile. Startup must still succeed, and sRGB content must come through near 188, which shows the fallback to sRGB works.

The `bytesAfter == 0` condition goes into the reader itself rather than the test, because a truncated profile could still parse as something and give quietly wrong colours. I don't build a property larger than the read limit here, since the limit lives in the reader and the test would only have to repeat it. The change stays small: one extra condition plus a comment saying why a cut-short property is treated as no profile.